When a write to a Windows serial port ends short, callers often cannot learn why. A write that the driver's write time-out ends part-way records no reason at all. A write on a closed port returns 0 silently. A write that is cancelled after waiting too long reports "operation aborted" rather than a time-out. Every short or failed write should leave Windows' own words for what happened, so the program can tell the user why a block was not sent (ecPutBlockFail).

Today `write` records a reason only in two cases: when `WriteFile` fails at once with something other than `ERROR_IO_PENDING`, or when `GetOverlappedResult` fails. Other short writes leave nothing. If the driver's own write time-out completes the I/O successfully with `put` below `n`, the call returns `-put` with no error stored. The early return when `handle_` is `INVALID_HANDLE_VALUE` is also silent. When we hit `write_timeout_ms_` and call `CancelIoEx`, the later `GetOverlappedResult` failure reports the cancellation code, not the fact that the write timed out.

I want a single place where every short write records its cause. So I keep a local `error`, start it at `ERROR_SUCCESS`, and fill it from whichever path ends the write. If we cancelled the I/O ourselves and the result then fails, the cause is the time-out, so I use `ERROR_COUNTER_TIMEOUT`. I only do that when `CancelIoEx` actually succeeded. If the I/O had already finished and the cancel failed, the real `GetLastError` should stand. After the `put == n` check, any short write calls `fail_windows`. When no error was seen, as when the driver's time-out ended the write cleanly, the reason is the time-out. An empty request stays a quiet 0. A closed handle now goes through `fail_closed` so the text names the path.

This feeds the new `WriteFailure` query, which promises "path: text (error N)". It still needs checking that `fail_windows` fills what that query reads. A test should pin three things. A write on an unopened or closed device leaves a failure text. A write that a silent line stalls ends short and leaves a text that starts with the path and contains " (error ". A full write leaves the previous text untouched, or empty when no write has failed.